The desktop app can hit the per-process open-file limit, since the default soft limit is often low, and it then fails. Separately, when the single-instance deep-link socket can't be used, startup should end cleanly instead of continuing to open a window. Both are wanted.

Today app_main sets up logging, then calls deep_link::claim_instance with the socket path from the environment and the links. It returns 0 only when claim.forwarded is set, and otherwise goes on to build the shell. A process running the event loop pool, a window and sockets can exhaust a low default soft descriptor limit. I want to raise that limit as the very first thing after logging, before any sockets or loops are opened, so everything after it benefits. The helper belongs with other process-level code in the shell module, probably as raise_open_file_limit in shell/process.hpp. It should raise the soft limit no higher than the hard limit and quietly do nothing on failure or on platforms without rlimits.

The claim result also needs a way to report that the instance socket is unusable, for example when the path exists but can't be bound or connected. In that case I treat it like a forwarded claim and return 0 rather than launching a second, unreachable instance. The unusable field has to be added to the claim type and set in claim_instance. Tests should cover an unusable claim returning 0 without calling make_shell, and the limit helper leaving the soft limit at or below the hard limit.